During the tutorial, the information panel opens in the main window's bottom-right corner. The tutorial guide stands there too and covers it, so the player cannot see stamina, work points and abilities. The panel should stay in full view beside the guide, and also clear of the floating tool window.

Today PlaceInMainWindow sizes the panel's sub-window with adjustSize. It then moves the panel to the right and bottom edges of the MDI area's viewport, each clamped at 0 by std::max. The tutorial's guide occupies the bottom-right corner of the main window, so it overlaps the panel. The floating tool window sits at the top beside the room view, so moving the panel upward would run into it. The bottom-left corner is what remains. I keep the bottom alignment and its clamp and put x at 0. The panel then covers at most the room view's lowest strip. If the viewport is shorter than the panel, the clamp still pins it to the top. The panel could still be cut off, though, so the test should check containment at the designed size.

The test should start the tutorial and find the guide and the panel. It compares on-screen rectangles, frames included. It asserts that the panel does not intersect the guide and that the viewport's rect contains the panel's sub-window geometry. It should then open the tool window and assert that the panel does not intersect it either. I should confirm that the guide's width never reaches into the left corner at the designed size.